The twips-to-pixels conversion helpers sit in the core layer, yet only the UI code uses them: window placement, splash and about screens, the launcher, and the tree pane. Screen-unit conversion belongs with the platform UI code so that core stays free of display concerns. Callers should keep exactly the same behaviour.

Right now this file includes core/Twips.h and calls twipsToPixels and pixelsToTwips unqualified. LoadWindowSettings uses them to turn the stored placement values into pixels for setPlacement, using the per-edge DPI from placementDpi. SaveWindowSettings uses them to turn the placement back into twips before saveAppSetting writes it. The splash, about, launcher and tree-pane code makes unqualified twipsToPixels calls with logicalDpiX/Y. The header is a pure display concern, so I'm moving it to platform/ui/Twips.h and putting the functions in the ui namespace. That keeps the ui prefix visible at every call site and avoids leaving global names behind. I'd rather not add a forwarding header in core, because a stale core path would keep the wrong dependency alive.

Every includer has to switch the include and qualify its calls. Some code I haven't checked probably still uses the old path and needs a look. The arithmetic doesn't change, so stored settings must round-trip exactly as before. A test should check that pixelsToTwips followed by twipsToPixels gives back the same placement values at typical and non-integer DPI.